Saving a schedule, and closing the score calculator when no export save follows, each publish the monitor files as two separate calls, one for the start list and one for the result. Every caller has to remember both, and a test double has to stub both. I want saving to publish the monitor files through one step. That step should write the start list and the result each only when its box is ticked, and each file should come out exactly as it does when written on its own.

Right now the callback struct Vervolgaanroepen has two hooks, publiceer_monitor_startlijst and publiceer_monitor_uitslag, and each takes a geforceerd flag. BestandOpslaanOpdracht calls both with false when gewijzigd is set. The calculator close path in regel_toon_calculator does the same when AfrmRoostersTimerImportExport::export_slaat_op() is false. In the save test, the fixture stubs only the result hook and expects the sequence check_op_missende_scores, then publiceer_monitor_uitslag. Two hooks that are always called together with the same false flag is one operation split in two. That split is why a stub can easily record only half of it.

I'm replacing both hooks with a single parameterless publiceer_monitorbestanden, bound to a codeMonitor function of the same name. It writes each file according to its chkMonitor box. The forced variants stay on codeMonitor for the places that need them, since the monitor test still calls publiceer_monitor_uitslag(true) directly. I'm keeping the call in a single hook, rather than adding a combined helper behind the two existing hooks, so the save path has one seam to stub and one thing to record. The wiring in verbind_vervolgaanroepen, the niets_doen defaults and this fixture's lambda all need to switch to the new name.

Tests should pin several things. The save test should now hear check_op_missende_scores followed by publiceer_monitorbestanden. A second save with nothing changed should not publish again. On the monitor side, the files should be byte-identical to writing each one alone, for every box combination ({1,1}, {1,0}, {0,1}). An unticked box should leave its file absent. aftellen_monitor should end at 10 after the combined publish.